The test that checks two builds started in the same second each get their own log is unreliable. It retries a few times and fails outright if no pair happens to land inside one second, which can happen on a slow or busy machine even when the logging is correct. When a pair straddles a second, it also skips checking the logs at all. I want the test to stop failing because of clock timing, and to always confirm that the second build neither reuses nor empties the first build's log, whenever the builds start.

Right now BuildsInTheSameSecondGetLogsOfTheirOwn loops up to five times, running two builds and comparing the first 21 characters of their log file names, the "build-YYYYMMDD-HHMMSS" part. If the stamps differ it simply continues, checking nothing. Only on a matching pair does it assert distinct names, a "-" at position 21 of the second name, a ".log" ending, and the exact log contents. After five misses it calls FAIL. So the outcome depends on the clock, and the most important property, that the second build leaves the first log intact, is only checked on some attempts.

Retrying harder would not remove the timing dependence. Instead I start the pair right after a second boundary: I take the log name for the current second from a helper such as log_name_now, then sleep in 10 ms steps until that name changes, giving up after 200 steps so the test cannot hang. Both builds then almost always share a second. After that I check unconditionally that the names differ and that each log holds exactly "first run\nDONE \n" and "second run\nDONE \n". Those hold wherever the clock falls. Only when the stamps match do I also assert the suffix form. The suffix may be "-2" or higher if an earlier test already used that name, so I check only the dash and the ".log" ending, not a particular number.

The edge case I accept is a pair that still straddles a boundary, for example after the wait times out. The test then passes on the invariant checks alone and skips the suffix checks, which is correct behaviour rather than a failure. The helper for the current log name probably needs to be added alongside the other test helpers and should match the launcher's naming exactly. Its format needs a look so the comparison is meaningful.